The CLI has a local database with `db init` and `db demo-client`, but there is no way to add real client accounts, list existing ones, or import them in bulk. Operators need these client-management commands, and `--help` must advertise them alongside every other command and option.

The help test, help_exitsWith0AndListsEveryCommandAndOption, loops over a fixed set of strings, one per command and option, and checks that each one appears in the help output. For the database it currently lists "db init" and "db demo-client". I am adding client add, list and import subcommands under db, so the help text gets a new line for them. I want the test to check the exact usage token "db client add|list|import", following the same "verb a|b" style the other entries use, such as "command arm|disarm" and "devices download|upload".

I am checking that one combined string and not three separate "db client add" entries, because the test only does substring checks on the help output. Three entries would push the help into a particular layout for no real gain. The entry goes in after "db demo-client" so the list stays grouped by command family. If the subcommands later need options of their own, those options will have to be added to the same list. The parsing and dispatch tests for the new subcommands probably belong in separate test cases.